quilosum hashes every input by mapping it whole into memory and passing it to a library loaded with dlopen. Inputs that cannot be mapped, such as pipes or standard input, or very large files, should instead be read in chunks and streamed through the linked-in libquilo. Loading one of the three libraries with --impl should remain available for cross-checking them.

Right now hash_input takes a HashLibrary by reference, and its comment says it opens, maps and hashes one input. So every run needs a loaded library, and every input has to be mapped whole. I want the default to read the input in chunks and stream it through libquilo, which is linked in and needs no loading. A library chosen with --impl should still get the whole input in one CryptHash call, because that is what makes a cross-check meaningful. Passing a pointer that is null for libquilo seems simpler than adding a separate flag or a second entry point. The same pointer has to run through run_jobs, check_lists and hash_files. In run, the library is loaded only when opts.impl is not Impl::Libquilo.

The BitLimit edge case needs care. The reader should stop once it has the bytes the limit needs, and otherwise read to the end. The run_jobs comment should also say that a job's input is opened only when a thread takes it up, so there are never more inputs open than there are threads. Tests should pin down three things. Standard input and pipes hash correctly. The streamed digest matches the whole-input digest for each --impl library. A bit limit gives the same result whichever path does the hashing.